In the sprite headless tests, every test that uses the colour-quadrant sheet declares its own identical set of frame names (red, green, blue, white) inside the test body. The copies can drift out of step with the sheet they describe. There should be one shared set of names, kept next to the sheet they index.

ColourFrames() builds a single page split into red, green, blue and white quadrants. ALayeredSceneComesOutAsLaidOut and TheStationWarpsFadeDarkensTheScreenAboveAndBelowTheStation each declare a local anonymous enum with RED, GREEN, BLUE and WHITE before passing those values to Add as frame indices. Both copies repeat what the frame order in ColourFrames already defines. If that order changes, each copy has to be found and edited by hand, and other tests that use this sheet may have their own copies that still need a look.

I'll move one unscoped anonymous enum to file scope, just above ColourFrames, with a comment saying it names that function's frames. Keeping it unscoped and unnamed means the existing calls like Add(3, sheet, 200, 300, RED) still compile as they are, with no casts. A scoped enum class would make every call site convert explicitly, which only adds noise. Names such as RED at file scope could collide with a macro or another identifier in this translation unit, so that needs checking. The tests behave the same, because the values stay 0 through 3 in the same order. No new test is needed, and the existing scene checks keep covering the frame indices.